Several player tests each carry their own copy of the same helpers. Each one builds an ID3v1 tag by hand, and each one synthesizes a left-button click or other mouse events on a widget. The copies drift apart in small ways, such as padding and how the fields are laid out. Fixing or extending one means hunting down the others. I want the tests to share one place for mouse input and one for ID3v1 bytes, so the tests stay short and agree with each other.

This test file has its own TaggedMp3. It appends a hand-made ID3v1 record to vbr_plain.mp3: "TAG", then the title left-justified and truncated to 30 bytes with nulls, then zero padding out to 128 bytes. It also has a local Click that sends a press and a release at (2, 2), mapped to global coordinates. Another test file defines nearly the same MouseSend and Click. The screen test builds its own hover move event, and the MPRIS state test lays out title, artist, album, year and genre by hand. That is five spellings of two ideas. I will move the mouse helpers into support/MouseSend.h and the tag building into support/id3/Id3v1Bytes.h. These test files then include those headers and call qrv::test::Click, MouseSend and id3v1::Record with designated initializers for the fields they care about.

The shared record builder has to keep what these tests rely on. It must produce exactly 128 bytes, truncate a title longer than 30 bytes the way leftJustified with truncation did here, and fill fields that are not given with nulls. For the MPRIS case, genre has to land as the last byte. Click must keep the (2, 2) press and release semantics, with the release carrying no buttons, so button handlers fire as before. The existing title-line and MPRIS tests should keep passing unchanged, and that is the check that the shared bytes and events match the old ones.